Patching a HEX or S-record file reads the whole input twice: once to load and check it into an image, then again to rewrite it. For large files, or input from a pipe that has to be held in memory, this is slow and wasteful. When every byte being changed already lies inside the file's data records, the file should be checked and rewritten in one pass. Text that goes out unchanged should be copied from the input file rather than passed through memory. If a change falls outside the records, the output must be exactly what the current two-pass path produces.

Today FilePatch works in two steps. read builds an image from the text, set and fill record changes against it, and write feeds the rewound text through a kestrun_patcher, then calls finish, collects stats and frees the patcher. The patch command follows that order: read, change, rewind, open a StreamingOutput, write. The image from the first read is what lets the patcher know which changed bytes already have a home in some record and which need new records. That knowledge is the only reason for the first pass when all changes land on existing data.

I plan to add a one-pass entry point beside write. It creates the patcher with the change image passed as both the changes and the held image, so the patcher treats every change as held and never appends a new record. To stay correct, I record which changed bytes the data records actually cover. I hook the reader's onRecord callback and clip each data record against the change segments, which I list up front with kestrun_image_next. At the end I sort the held spans and merge them, because records can overlap. If the covered total equals the wanted total, the pass is valid. If not, I set done to false and the caller discards its output and falls back to the two-pass way.

The reader and the patcher share the same pieces. A wrapper InputPieces hands each piece to the patcher before the reader sees it. Once the patcher fails, the wrapper returns empty pieces so the reader stops. Rewind is refused, because a second pass would feed the patcher twice. The reader can stop at the end record, so I drain the remaining pieces through the wrapper so that trailing text still reaches the patcher.

I detect the format from the first piece and then rewind. Only IHEX and SREC qualify, and the format the reader reports afterwards must match, or done stays false. An empty input also leaves done false. If the reader itself fails, I treat the pass as done and skip finish, so the caller reports the read error from input() as it does now.

For the copy path, the patcher's output callback checks whether the bytes it emits point inside the current piece. If so, it gives the copy function the offset in the text instead, tracked by adding each earlier piece's size. This is why the command needs OutputTarget::copy, StreamingOutput::putCopy and an open file descriptor. Checksum fixing and onFixed reporting are not part of this path. The caller probably has to keep the two-pass way whenever checksums are to be fixed, and that still needs a look in the command.

Tests should cover these cases:
- With a change fully inside records, done is true and the output is byte-identical to write's.
- A change reaching into a gap gives done false.
- Overlapping records and records with no data count coverage correctly.
- Text after the end record still comes out.
- Copied ranges match the offsets of the unchanged text.
- A malformed record yields done true with a failing input().result and no finish.